The mosaic transition is slow when its blocks are small, which happens early and late in a linked transition. Per-block work swamps the per-pixel work. Small-block mosaic frames, copied and blended, should run close to memory speed and spread across row workers. The output must stay byte for byte the same.

This header declares the AVX2 kernels for the effects, and the mosaic has only one of them today: mosaicBlendAvx2. It blends a run of pixels towards a single colour, so it is called once per block per row. With blocks of 1, 2 or a few pixels, each call covers very little, and the call and setup overhead dominates. The better approach is to lay out a whole block row's colours once, weigh them once as c·(256 − t), and then blend every row of that block row in one pass with d = (m + d·t) >> 8. That needs two more AVX2 entry points. The first, mosaicWeighAvx2, writes the weighed row as 16-bit values. The second, mosaicRowBlendAvx2, consumes that row.

The weighed buffer must follow the 256-bit unpacklo/unpackhi lane order: bytes 0–7 and 16–23, then 8–15 and 24–31. The blend then needs no reshuffle before its packus. Both functions work in whole steps of eight pixels and return how many pixels they did. The scalar tail stays the caller's job, so the tail's arithmetic must match the vector path exactly. The products stay within 16 bits because (256 − t)·255 + 255·t = 256·255. Tests should compare the vector and scalar paths across block sizes 1, 2, 6 and 100, with t of 0 and nonzero, on a picture 40 pixels wide and with several row workers.